In a single-choice list box, moving the selection with the arrow keys or by typing an item's first letter changes the visible row. The Win32 side is never told, though. LB_GETCURSEL stays stale and no LBN_SELCHANGE arrives. Keyboard choices should count the same as clicks, so keyboard-only users can pick entries.

Today the list widget reports a choice only through itemClicked, which defers a ChooseListItem call for the clicked row. Keyboard navigation in a QListWidget moves the current row without any click, so nothing reaches the HWND. I'll connect to currentRowChanged and defer ChooseListItem too, but only under three conditions: the row must be valid, no mouse button may be held, and the widget must be in SingleSelection mode. The mouse check keeps a click from reporting twice, since the click path already handles it. The single-selection check leaves multi-select lists alone. When the deferred call runs, I check IsWindow and compare LB_GETCURSEL with the row. That way the model's own LB_SETCURSEL, which also moves the current row, does not echo back as a notification. I'll also drop the leftover debug key event filter from the display startup code.

The test should do the following:
- Type "V" and then two Down arrows, expecting LB_GETCURSEL to end at 0 and then 2.
- Count at least two LBN_SELCHANGE notifications.
- Confirm that a programmatic LB_SETCURSEL moves the row but sends no WM_COMMAND.